Dictionary files can be opened by only one reader at a time. While one dictionary object, or one process, holds a dictionary file open, every other attempt to open the same file fails. Several dictionary users, or several running processes, should be able to read the same file at once. Saving or rebuilding a dictionary should still refuse to replace a file that is held open for reading.

Today ExclusiveFile::Open opens the file for reading and takes a non-blocking flock with LOCK_EX. If another open description already holds any lock on the file, the flock call fails and Open returns false with errno set to EACCES. So a second reader in the same process or another is turned away, and the header and the test both promise that refusal. The refusal comes only from the lock mode. Switching Open to LOCK_SH | LOCK_NB lets any number of readers coexist. A writer that tries for an exclusive lock still fails while any reader holds the file, which keeps the guarantee that SaveFileReplacing and the build refuse to replace a held file. I am renaming the class to SharedFile so the name matches what it now does, and I am updating the comments, including the one in SaveFileReplacing. Open now fails when the file is being replaced rather than when someone else holds it.

The remaining callers need the rename too, in particular the build tests that stand a holder in for a dictionary object. The new build code's replacement logic probably needs a look as well, to confirm it still refuses to replace a file held under a shared lock. The test should check three things: two SharedFile opens in the same process both succeed, a forked child's open succeeds as well, and opening a missing file still returns false. The existing test that saving over a held file fails with kFileCreateError and keeps the old contents should keep passing with a SharedFile holder.